The capture amplitude follower can only be fed one silent sample at a time. When the voice skips samples it does not render, it has no cheap way to let the follower decay by the right amount. We need to advance the follower through a run of silence. The result must match per-sample following exactly, and a follower already at zero must cost nothing.

The voice render is moving to chunked stages. Samples after the amp envelope goes idle are no longer rendered at all. The capture amplitude follower (CaptureAmplitudeSource) still has to fall through those samples as if it had followed zeros, or its modulation value will differ from the sample-by-sample path. Today the only tool is calling follow (0.0f) in a loop from the caller. So I'm adding followSilence (numSamples) on the follower itself. It loops follow (0.0f) and stops early once value reaches 0.0f.

I'm not replacing the loop with a closed-form power of the release coefficient. That would drift from the stepped result, and the test demands exact equality. In the test, I copy the follower before its 2400-sample release loop, call followSilence (2400) on the copy, and assert EXPECT_EQ against the stepped one. I also check that a fresh follower given followSilence (100) stays exactly 0.0f.